The scheduler leaves no lasting record of the schedules it starts, so nobody can check afterwards what ran, when, or why. It should keep a log file beside its data file and add a line for each start. Several writers may share that log, and no write may overwrite another's.

Today the file store interface, in this POSIX implementation and on Windows, can create or truncate a file, write to it, sync it, link it and replace it, but cannot open one without truncating it. That suits whole-file saves, but an append-only log needs two other things. The first is opening an existing file without truncating it, creating it when missing, so that every write lands at the end even with other appenders. The second is reading the open file's size, probably so the log can be turned over once it grows. I use O_APPEND rather than seeking to the end, because a seek races with other writers. I add O_NONBLOCK so that a FIFO planted at the log's path cannot hang the open. I retry on EINTR, as Create already does.

Size comes from fstat on the descriptor and returns -1 when that fails. The Windows store needs the same pair. It opens with FILE_APPEND_DATA and shares delete, so another appender can still turn the file over. PassThroughStore must forward both calls. The program test should pin down that a due start writes its tab-separated "started due" line into the .log file next to the data file.